Saved stroke-order sheets show only the strokes. Users want a switch in the sheet/output settings dialog to print a line under each sheet: the character's reading, in the script of the library in force, and its meaning. The switch should persist between sessions without altering config.dat, whose fixed record other programs read.

Today Shell::updatecfg takes the output folder and sheet slots from the sheet settings dialog and writes them into config.dat's fixed record. There is nowhere to keep a new on/off setting without breaking that record. So I keep the switch in the view settings instead (view_, persisted as view.cfg) and give Shell a getter, a setter that calls save_view_settings only when the value actually changes, and a text function. The text function returns empty when the switch is off or pad_->character_info() knows nothing about the character. Otherwise it builds info_line with default_script(traditional_library()), so the reading follows the library in force.

TForm1 feeds the current value into the dialog when it opens, and on OK sets it beside updatecfg. Cancel must leave the setting alone. A test should check several things: config.dat stays byte-identical after the switch is turned on, view.cfg holds "sheet_info_line=1", the saved sheet grows taller, a cancelled toggle keeps the setting, and the line follows the character shown.